Result windows never show graphs in the real program. The graph display modes (bar, pie, line, forecast) quietly fall back to the tabular report, so picking a graph mode seems to do nothing. The standard result windows should show the graph in the report's place when a graph mode is chosen, put a line or forecast graph's text in the second status pane, and print the graph. Choosing the report mode should bring the table back. If a graph cannot be drawn, the window should say why and not silently show the report.

Today CResultView::RefreshResultView checks the mode for too many pie or bar items inline. It then builds a graph pane only when the document context has a make_graph_pane factory. The standard document templates probably never set that factory, so every window falls back to the report. There is also a second fallback: when graph_->ShowGraph() returns false, the view shows the report anyway. That hides a failed graph behind a table the person didn't ask for. I will set results.make_graph_pane = MakeGraphViewPane in the standard templates. In the view, I will use the PlanGraph decision from graph_series for the item-limit fallback, so the message and the mode reset live in one place. Once a pane exists, the view switches to it whether or not the graph draws. A graph that can't be drawn leaves the place empty, since the pane has already said why. The forecast text goes to status pane 1 only when ShowGraph succeeds and the mode is line or forecast. The ResultGraphPane comment has to be updated to match.

Keeping the "no factory means report" branch still makes sense for a build without graphs, and the existing tests rely on it. So the test fixture gains a graph_panes_ flag, off by default, that installs MakeGraphViewPane.

The new test should open a window with graph panes and switch to bar. It should pin down that the stack shows a GraphView with all eight points and that the count status is unchanged. Then it switches to line and checks that forecast_text is non-empty and lands in Status(1). It prints directly to a PDF and checks the %PDF- header. Last, it switches back to report and checks that the graph is gone and the eight rows are back. The existing item-limit test should also assert that the report still lists all eight rows after the fallback.